Freed message memory is kept per thread for reuse, but there is no limit on how much a thread keeps. When one thread makes messages and another deletes them, as when a receiving thread feeds a worker, the deleting thread's lists grow without end and that memory never goes back to the heap. Each thread should keep only a bounded number of freed blocks and hand the rest back. Tests also need a way to ask how many blocks the current thread keeps. Separately, sanitizer builds should still catch uses of deleted messages, with a plain-heap build kept as its own option.

Today OxRecycledMemory decides whether to keep a freed block with a single flag, keeping, next to guarded and ended. keep() pushes any pooled-size block onto its class list whenever keeping is set. take() pops from the list only when the same thread makes a message of that size. A worker that only deletes never takes, so its lists grow with every message it receives. The thread-end guard frees them all, but only when the thread ends, which for a long-lived worker may be never.

I mean to replace the flag with an unsigned room: the number of blocks the thread may still keep. keep() refuses when room is 0 and otherwise decrements it. take() increments it when it hands out a block. That keeps the inline path to one compare, which a separate count checked against a limit would not. Room also does the flag's old job: it is 0 before the guard is set up and 0 after the end, so the out-of-line first-keep path probably has to set it to MostKept when it installs the guard, and I need to check that. The guard sets it to 0 as it drains. A take after the end finds empty lists and cannot raise room above zero, because every block taken was kept first. I am also adding classSize and blockSize, so the guard and the allocation path can work out a block's full size from its class. The sanitizer code needs that size to poison the tail past a message and unpoison before freeing.

The count function for tests should walk the lists rather than derive the number from room, so that it measures what is really held. Under the sanitizer it will probably have to unpoison each link as it walks. The test should hand many times MostKept messages from a maker thread to a deleting worker through a bounded queue. It should check that every message is deleted and that the worker's count never goes past MostKept. In the plain-heap build, which keeps nothing, it should be skipped.